When a result grid is filled from a query, the caller cannot see the records as they are read. Screens such as the administrators' panel need fields the grid does not display, and today they would have to run the query again. Filling should let the caller see every record, in the order read and with all its fields, while the grid displays only its mapped columns.

FillResultGrid walks a recordset and writes each mapped field into its column. It probably puts each new row at the top, because three rows read as a, b, c end up in the grid as c, b, a. A column whose field name is empty stays blank. The caller gets only the grid back. Any other field, such as postid or detail, is gone once the walk moves past that record. The recordset moves only forward through eof and moveNext, so a second pass would mean executing the statement again. That costs a round trip and could return different rows.

So I'll give the fill an optional per-record callback that receives the db::Recordset at each step. It is called before the cursor advances. Existing callers should keep working if the argument defaults to empty, and I still need to check that.

The test should pin three things. First, the callback sees records in read order, not in display order. Second, it can read fields that no column maps. Third, the grid's own contents stay as before: reversed rows in the mapped column, blanks in the unmapped one.